Several main-window test suites each set up and tear down the window in their own way. Each one enters a fresh folder, starts and shows the window, checks the prompts and deletes everything again, and each has its own copies of helpers like writeNumbers and countRows. The steps already differ from suite to suite. All suites should share one start-and-stop sequence, so that a fix to setup or teardown applies everywhere.

In this suite, init enters a fresh working directory, creates ScriptedPrompts, calls a local start(), waits for the window to be exposed and fetches MainWindowFiles1018 from it. cleanup calls stop(m_main), checks that unanswered is zero, deletes the prompts, goes back to the temp path and deletes the directory. The 1018 suites do the same work but differently. One unloads every database before deleting the window and one does not. Each also copies countRows, and between them they copy writeNumbers, fileBytes and writeBytes. Because of this drift, teardown is probably not the same in every suite.

I'll have init call startInFreshFolder and cleanup call stopAndLeaveFolder from the shared EarlierMainWindow support, which returns the unanswered-prompt count so QCOMPARE against 0 stays here. It has to unload databases before deleting the window and reset g_mainWindow and WindowHost. Where a suite's own describeWindows clashes with the shared one, I'll rename it. The existing tests, run unchanged, should show that behaviour is the same.